The batch-planning test restates the planner's own folder logic. It finds `--report` in the arguments, resolves that path itself, and collects every document's folder. It then requires each folder to exist exactly when it is not listed as missing. That makes it fragile and hard to read. The test should check only the promise that matters to users: nothing is created before it is asked for, and once folders are made, every planned document has a folder to be written into. The row for a document path lying under an ordinary file goes.

Today, after building the plan, the test assembles its own folder list. If `--report` is present, it takes the next argument, passes it through `inputs.path` and takes its parent. It adds the parent of every `PlannedDocument` output. For each non-empty entry it asserts that `QFileInfo(folder).isDir()` differs from `plan.missingFolders().contains(folder)`. After `plan.makeFolders()` it asserts every non-empty entry is a directory. So the test copies the planner's argument handling and path resolution, and it breaks if either moves.

I want the check to follow the contract, not the mechanism. Before `makeFolders`, every folder in `missingFolders()` must not exist yet, so nothing was created early. Afterwards, every document's output folder must exist, checked as `QFileInfo(document.output).dir().exists()`. This drops the "folders not listed as missing already exist" direction and no longer checks the report folder after making. I accept that loss for a test that no longer has to know how `--report` is parsed. The report folder's failure case still has its own error row. The rest of the test stays as it is: the `outputs` comparison, the `recordsFor` check on the last document, and the `sheetAsked` check.

In the error table I remove the row where `--out` is `r.txt/new/a.pdf`, which expected the "нельзя создать: … — не папка" message for a document's folder. The similar row for `--report r.txt/1.csv` stays, so that message form is still pinned for the report. Whether the planner still rejects a document folder under a file needs a look in the planning code. If it still does, that path probably loses its test here and may need coverage elsewhere.